The fast CP932-to-UTF-8 converter belongs to the console tool alone, and the console's control-character filter is built into it. The desktop program should be able to use it for long texts too. It must read bytes as FromCp932 does, and the console must still hide control characters.

Today the converter sits in the cli code as cli::CCp932ToUtf8. Its rule of turning every control character except TAB, CR and LF into U+FFFD is tied to the console. Its tests and the fuzzer check it against QStringDecoder("CP932") rather than against FromCp932, which is how the desktop program reads a text. I want the converter in the text library, with the filter passed in as an optional per-character function. With no filter, the output is exactly the UTF-8 of FromCp932. This is simpler than keeping two converters. Console.h then includes text/Cp932ToUtf8.h and declares ConsoleSafe itself. ConsoleSafe treats anything below 0x20, and 0x7F through 0x9F, as a control character. CLogPrinter hands ConsoleSafe to its converter, and Console.cpp no longer needs QStringEncoder.

One edge case matters. A lead byte at the very end waits for more bytes in the converter, but FromCp932 turns it into U+FFFD. So the test inputs end in "A". The test should compare both the filtered and the unfiltered output against FromCp932, for every piece size. The fuzzer needs its own copy of the filter.